The test that checks records of the previous version against the summary their pages give is harder to read than it needs to be. It keeps a table that pairs every change with an expected verdict, yet the rule is plain: an untouched copy verifies intact and any change makes it altered. The test should state that rule once and list only the changes, so that a reader sees the intent at a glance. Its coverage must stay the same.

Right now the loop runs over a local struct array. Each entry pairs a SQL change string with a Verification. The empty string maps to kIntact, and the three updates map to kAltered: first_line, time_zone, and a byte in pages replaced with x'EE'. Inside the loop, `derived` is then worked out from the verdict. That points the logic the wrong way. What is really being varied is whether the copy was touched. The verdict and the expected loaded record verdict, "NOT VALID: BATTERY RESET" versus "WITHIN LIMITS", both follow from that. Other tests are being tightened in the same spirit, so I want this one to read the same way.

My plan is to loop over a braced list of `const char*` changes and add a short comment that states the rule. I then compute `derived` as `*change == '\0'` and take the verdict from it. This has to come after the archive is opened and before the EXPECTs that use it. The edge case is only the empty string, which `changed_copy` presumably treats as "no change". Checking the first character catches it, and no other entry is empty. I keep every assertion and the `<< change` messages, so all four cases still pin down both ids' verification and the loaded verdict. A mismatch would still print which change failed.